The timestamp check in `timeOfRow` builds a combined year from its two-digit halves before checking that either half was readable. It then reads the same halves a second time for the guard. The intent is hard to follow. I want the parsing to read each part once and plainly, with accepted and rejected timestamps staying exactly as they are.

Right now `timeOfRow` takes a 19-character "YYYY-MM-DD hh:mm:ss" string. It computes `year` as `twoDigits(text, 0) * 100 + twoDigits(text, 2)` immediately. The condition then calls `twoDigits` again on offsets 0 and 2 to check that each is non-negative. Because `&&` short-circuits, a malformed half probably never reaches `QDate::isValid`, so I don't expect a behaviour bug. The flaw is that an invalid sentinel from either half can be folded into a plausible-looking year, and the reader has to notice the ordering to see why that is harmless.

I'll keep `century` and the two-digit `year` as separate locals, each read once. I'll test both for non-negativity and only then combine them inside the `QDate::isValid` call. The month, day and time handling stays as it is. A test should pin that well-formed timestamps still yield the right hour and minute. It should also check that a non-digit in either half of the year is still rejected, and that a year of 0000 keeps whatever result `QDate::isValid` gives it today.